Checking a saved bottom against the picker looks at the saved channel alone, so its suggested length and its reason can differ from what the full multi-channel pick says for that channel. There, a channel's confidence is moved by how many other channels agree or contradict it. I want that check to give exactly the sample, the offer and the reason the full pick gives on that channel. It should cost about one channel's pick in the common case, where the other channels cannot change the outcome. A test should prove the two always match.

Today PickChannels runs PickEchoes on every input and then, within the same function, compares the channels and adjusts confidences, offers and reasons for the compared ones. The saved-bottom check calls SuggestMarkers on the one saved channel. That probably skips the agreement step, so a bottom that agreement would offer or withhold can come out differently there. Always calling PickChannels would fix it, but it picks every channel even when the others could not move the result. Most picks are sure enough, or unsure enough, that no count of agreeing or contradicting channels flips them across kOfferAt.

So I will split the comparison tail out of PickChannels as AgreeChannels, and PickChannels becomes picking plus AgreeChannels. I will also factor out the withheld-bottom reason choice. AgreementCouldMove(p, others) tries every split of agree and against counts up to `others` through AgreedConfidence and asks whether any split lands on the other side of kOfferAt from p alone. With fewer than one other, it returns false. PickChannelBottom picks its own channel and takes the offered or withheld bottom. Only if that could move does it pick the rest and run AgreeChannels, marking othersPicked. With no bottom candidate at all, it keeps the channel's own reasons. The reason reported is the first one that is not FreeEndNotClear, and only when no bottom is offered. An out-of-range index returns an empty result.

CheckSavedBottom then builds inputs for all channels and calls this. It appends a header-out-of-range reason before any length, and it computes review. Deriving its length from end and bottom needs the end sample, so the result carries it.

The test should hold equivalence exhaustively. It runs three-channel records from both bolt models over a band of seeds, with the wave model thinned because it is slow to make. It adds hand-made records with a shorter third bolt, and with a silent middle channel beside a weak one. For each channel it compares end, bottom and reason with PickChannels. It also pins the point of the work: cheap channels outnumber compared ones more than twice, some are compared, and a lone channel is never compared on either side of the threshold.